Opening a picture only works for JPEG and BMP. Any other file fails with "Unknown picture format", even for formats we intend to support. The loader should recognize and decode those formats too. Loading should still report the detected format, metadata and decode report. Anything the decoder notes about a sound photo should reach the user's notice instead of being dropped.

Today `SniffFormat` returns `Unknown` for null data. It recognizes JPEG by the `FF D8 FF` prefix and BMP by "BM", and returns `Unknown` for everything else. `LoadPictureFromMemory` switches on that result: JPEG goes to `DecodeJpeg` with metadata, options and report, BMP goes to `DecodeBmp`, and anything else throws `CodecError`. I could add more cases to that switch, but then every caller that decodes bytes would need the same dispatch. Instead I'll keep the JPEG and BMP checks first and hand unmatched bytes to a second sniffing step in `detail`. `LoadPictureFromMemory` will call one decode entry point that fills in `pic.format`, `pic.metadata` and `pic.report` itself. Dispatch then lives in one place, and new formats also get a report.

That entry point must still throw `CodecError` for unrecognized data, and I need to check that it does. Null data has to stay `Unknown` before any fallback sniffing. On the notice side, `NoticeForLoad` should keep the damaged text unchanged. It should also append report notes, prefixed with the photo name when nothing came before and joined with "; " otherwise. Tests should check that JPEG and BMP still win sniffing and that unknown bytes still throw. They should also check that the format is populated for each path, and that notes appear in the notice both on an undamaged photo and after the damage warnings.